The section-analysis sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. The comments are column-aligned in some blocks and ragged in others. A few statements in the materials validation run past the line width the rest of the code keeps to. I want the materials, design-constants and engine code brought to one consistent layout, so that diffs of real changes stop carrying stray whitespace noise. Nothing about behaviour should change: not the validation messages, not the limits, not the numbers produced.

In `materialsProblem`, two statements run past the width the rest of the file keeps. One is the ternary that returns the steel-range message, "acero no válido: fyk de 400 a 600 MPa" or "acero no válido: fy de 280 a 690 MPa". The other is the check that `m.model` is either `ParabolaRectangle` or `RectangularBlock`. In `designConstants`, and in the `Materials` and `DesignConstants` structs, trailing comments sit two spaces after the code and are aligned to varying columns. The engine's `strainAt` and `forces` use the same two-space style. Other places in the project already use a single space, so the two styles are mixed.

I'm settling on one convention: a single space before `//`, with aligned comment runs re-aligned to that narrower column. Wide statements get broken at the operator. The ternary gets split so that its `:` branch lines up under the `?` branch. The model check is split after the `&&`, with the second operand indented under the first. I could widen the column limit so those lines fit, but the existing wrapped ternary for the concrete message already breaks the same way. Following that pattern keeps one style.

The edge cases are purely textual. The Spanish strings with accents and the Greek letters in the comments (γc, εcu, β1, λ) must come through unchanged. Clause references like 22.2.2.4.1 and 3.1.6(1) have to stay attached to the right statements. The string literals themselves must not be split or re-encoded, because a split would change nothing at runtime but would make the user-visible messages harder to search for.

Since only whitespace and line breaks move, existing tests should keep passing untouched. A useful check is that the compiled output is unchanged, or at least that the validation tests still match the exact message texts and that the EN and ACI design constants still hold: 0.85·f'c, β1, an εcu of 0.003, and fcd equal to αcc·fck/γc. Other sources probably still carry the two-space style. They need a look so the convention ends up applied project-wide, ideally enforced by the formatter configuration so it doesn't drift again.